The X test hand can move the pointer and press and release the left button, but it cannot type. Without that, no test can check how keyboard input and clicks made within one frame are ordered and routed to UI fields. A way to type lowercase letters through the real X server is wanted.

Right now XHand has MoveTo, Press, Release and Sync. They fake pointer motion and button 1 through XTest on the test's own display connection. I want a test where a field is clicked, letters are typed, JOIN is clicked and more letters follow, all before one frame polls. So the hand must fake key presses that stay in order with the button events. Sending them through XTestFakeKeyEvent on the same connection keeps them in one stream, and Sync already waits for the server to take them.

I'll limit it to a to z. The keysyms XK_a through XK_z run in order, so XK_a plus the letter's offset gives the keysym, and XKeysymToKeycode maps it to a key on the current keyboard map. Each letter gets a press and a release at CurrentTime. The loop stops at the first character outside a to z, including the string's terminator, so nothing stray is sent. This needs X11/keysym.h, plus a declaration and comment in the header. The new test should check that the password is "alpha", that JOIN fired once with "alpha", and that focus ends cleared.